The journal window gives no sign of whether the month of the chosen date is already closed. A foreman can work on a day in a closed month and only learns of it when something is refused. The journal should show the state of that month next to the date, and keep it current after a date change, after Refresh, and when the window is activated again. Also, "История записи" on an empty or unopened shift does nothing at all. It should tell the user there is no entry to show history for, so the click does not look broken.

Today the journal window reloads the four shift datasets when it is activated, when a date is chosen, and on refresh. Nothing in it asks whether a month is closed. The timesheet window already asks, through timesheet::monthClosed and the closing_text helpers. The journal needs the same question answered for the month of datePicker_'s date, shown in a label, with journal-side wording from the closing texts. I am adding a monthStateLabel_ to the window's controls and layout, plus its member in the header, and including QLabel here. Whether monthClosed behaves sensibly on a database without closed months still needs a look.

I don't want to query the database on every date change, because most changes stay inside the same month. So I cache the month last answered in stateMonth_ and only ask again when the month differs or the caller forces it. Refresh forces it, since another workstation may have closed or reopened the month. Activation clears the cache, so the state is read once even if today's date equals the old one. Before querying I clear stateMonth_. If monthClosed throws, the cache then does not claim a month whose text was never set, and the next call asks again. The alternative of always querying on dateChosen would be simpler, but it costs a round trip per keystroke in the date edit for no gain.

For openEntryHistory, the early return on an unopened or empty dataset becomes an information message. It reuses HistoryWindow::noEntryMessage so the wording matches the history window's own, with the button's caption as the title. The role check still returns silently, because a role without history access should not see anything.

Tests should pin down four things:
- the label reads as closed for a day in a closed month and as open otherwise;
- moving to another day of the same month leaves the label alone, while Refresh picks up a month closed meanwhile;
- activation re-reads the state;
- the history button on an empty shift shows the message.